When the program sits in the tray with its main window hidden, its tray menu's Options item has no end-to-end test. The test should show that choosing it opens the Options dialog, that Cancel closes it, and that the main window stays hidden, so a regression here gets caught.

The tray test in TrayE2eTest already opens the first instance's tray menu, walks to About, clicks OK and waits for the dialog to go. Right after that it moves on to launching a second copy. Options, the third menu item, gets no check while the main window is hidden. A likely risk is that opening Options from the tray, or dismissing it, brings the hidden main window back or fails to show the dialog at all.

I'll reuse what the About step already does: OpenTrayMenu, press VK_DOWN three times and VK_RETURN, then WaitForProcessWindow for a "#32770" dialog titled "Options". Then I click IDCANCEL and WaitGone. The key assertion is that IsWindowVisible(first.Main()) is still false afterwards. Using Cancel avoids changing saved settings, which later steps may depend on. The count of three downs assumes the menu's item order stays as it is, so that should be checked against the menu.